When a program waits for a key, its thread polls the key queue and sleeps 10 ms, or 100 ms at the end of a run, between looks. That wastes wakeups while idle and delays every keypress by up to one sleep. The program thread should sleep until a key actually arrives and take it at once, without making the queue's push side lock or wait.

Right now the queue is a lock-free SPSC ring of 15 keys. Push and Pop never block, so anything that waits for a key has to loop on Pop with a backend Sleep. With the real backend that is a fixed-interval poll. I want the consumer to block inside the queue and the producer to wake it, while Push stays non-blocking for the event loop. A mutex and condition variable would add a lock on the push side. So I use a std::atomic<uint32_t> counter of kept pushes as a C++20 wait/notify word. WaitForKey reads the counter, returns at once if the ring is non-empty, and otherwise waits on the value it read. Push bumps the counter and notifies only when the ring kept the key. A dropped sixteenth key wakes nobody. Reading the counter before checking the ring is what closes the missed-wakeup window.

The callers move to a new backend WaitForKey(poll). The SDL backend calls the queue's WaitForKey. The headless backend just sleeps for poll, so its fake clock still advances and scripted keys are still delivered. The test should run a real producer thread that pushes each key only after the previous one is taken, so the consumer often sleeps first and a missed wakeup hangs. It should also call WaitForKey twice per key to check the non-sleeping path, and check keys arrive in order.